The main window header doesn't follow the project's formatting conventions. Its includes are not in alphabetical order, and the trailing comments on the member declarations don't line up. This is noise in diffs and review. The header should match the formatter's output, with no change in behaviour.

The header includes app/qt_platform.h before app/editor_windows.h, and workspace/form1.h before platform/settings_store.h. Both break alphabetical order within the block. The trailing comments on shown_ and thumbs_ also start one column short of the one on shownPixels_. The cause is probably hand edits made without running the formatter. The companion source file seems to be getting the same treatment: its workspace includes are being re-sorted, and long drawLine and menu action calls are being re-wrapped. So this is one formatting pass over the main window code, not a logic fix.

I'll re-sort the includes alphabetically by path and re-align the comments, and I won't rename or reorder any members. Reordering includes can expose a header that silently relied on an earlier include. So the check is to build cleanly; behaviour stays the same. A test has nothing behavioural to pin down. At most, a formatter check should report this file as clean afterwards.